When a file can't be read or saved, the editor and the command-line tool only say that it failed, never why. Saving also misbehaves in several cases. A symbolic link is replaced by a plain file. A hard-linked file loses its links. A save into a folder that refuses new files fails outright. A file name near the length limit can't be saved. A FIFO blocks the reader, and a device can fill memory. Hitting the file size limit kills the program. A signal during a save can leave a temporary file behind.

Saves and reads should handle all of these. Every failure message should name the file and the reason.

Today `CFileIO::ReadAll` opens the path read-only and rejects only directories after the open, so a FIFO can block and a device can stream without end. Writes go through a temporary called path plus a dot, 16 hex digits and ".tmp". That is renamed over the path, which turns a symlink into a regular file and separates hard links. The long suffix can also push a legal long name past the name limit. No entry point reports an errno (`ReadAll` and `WriteAtomically` return a bare bool, `ReadLEG` nothing and `WriteLEG` an int), so the CLI's `CheckReadable` has no errno to report. That check guesses with stat and access before reading, and its message has no reason in it.

I want a small result value that carries the errno, or a marker for "not a regular file". It should offer Ok, Missing and a readable Reason, because the editor needs to tell "no such legend" apart from real errors. `ReadAll` stays as a bool wrapper, with a checked variant beside it. A single open-for-reading helper refuses non-regular files at once instead of doing a stat before the open, which is racy. The line reader exposes the same result, so `ReadLEG` can return it. A new `SaveLEG` returns the writer's result, and `WriteLEG` keeps its int for existing callers.

For the writer, I follow links myself with lstat and readlink and stop with ELOOP after 40 hops. A dangling link still resolves to its target name. The temporary becomes a short random name in the target's folder. When the file has other hard links, or the folder refuses new files, I rewrite the file in place and keep the old bytes so a partial failure can put them back. New files get the umask's mode and existing files keep theirs. Termination signals are held while a temporary exists, and SIGXFSZ is ignored once at start-up so that an oversized write fails with EFBIG and the program keeps running.

The CLI then prints the reason for every failure. The colour-table readers keep no result, so for them it reads the file once up front. Tests should check several things. A FIFO returns at once as not-regular. A saved symlink is still a link and points at updated content. A hard-link count is unchanged after a save. A 250-character name saves. A failed in-place write restores the original bytes. Missing() is true only for a file that is not there.